Preview windows, such as character or item previews in the lobby and in game, show no scene because nothing sets up the world's render targets when the game sets up its world. These targets should be created whenever the world is set, and a repeated setup (for instance from the lobby) should keep the targets that already exist and not break them.

QelGame::SetWorld makes the render point at the new world and calls world_->CreateRenderQueue, then looks up the game camera. The world now owns a render-to-texture table, reached through GetRenderToTexture. It updates and renders its targets every frame, and it takes part in the device-reset release order, but no code creates the preview targets. The natural place to do that is SetWorld, just after the render queue exists, because that is the point where the world is fully wired to the render. I guard against a null table rather than assume one.

SetWorld probably runs more than once, with the lobby being the second caller. For that reason CreatePreviewTargets has to keep targets it already made, and I say so in a comment at the call site. A test should check that calling SetWorld twice leaves the same preview targets in place, not a duplicate set. It should also check that a world without a table still sets up cleanly.